The HTTP client now reaches hosts that have IPv6 addresses, and when a name resolves to several addresses it races connection attempts across them. The figures a finished load reports still do not say which peer address and family the final response came from, or how the connection attempts went. Users looking at load timings need the winning IP, its family, and each attempt's address, timing and outcome, so they can tell why a connect was slow or fell back to IPv4.

TLoadTimes currently holds per-phase nanoseconds, the status, the reused flag, the redirect count, byte counts and the protocol string. It has nothing about the connection itself. The client side now keeps FConnIp, FConnFamily and a list of attempts, filled either from the race's attempts or from the single-attempt bookkeeping. That data needs somewhere public to land. So I am adding a small per-attempt struct to this header. It holds the address text without brackets, the family as AF_INET or AF_INET6 with 0 meaning unknown, start and end times measured from the start of the connect phase, a won flag, and a human-readable result string such as "no answer" or a socket error text. TLoadTimes gains the peer ip, the family and a vector of these attempts.

I store the result as a string rather than an enum. The client already renders it with AttemptResultText, and a string keeps this header free of the net layer's types. Storing strings and vectors means including <string> and <vector>. The edge cases need stating in the comments. When no connection was made, ip is empty and family is 0. When a kept connection is reused, the attempts list is empty. The comment-column realignment on the byte fields is only whitespace. Tests should check that the reported ip matches the winning address and that the attempt list records refused IPv6 before the IPv4 winner. Where those fields get copied into TLoadTimes still needs a look.